JPEG XL pictures (.jxl) do not appear in the folder list or in the open dialog's filter, even when the imaging library that can decode them is available. They should be listed alongside the other library-read formats so users can browse and open them.

Today two patterns decide what counts as a picture. kPictureFilePattern holds the formats always handled. kLibraryFilePattern holds the extra ones read only when the imaging library is present: TIFF, WebP, AVIF, HEIC/HEIF and SVG. PictureFilePattern(bool imagingLibrary) probably joins the two when the flag is set. JXL is missing from the second list, so a folder full of .jxl files looks empty and the dialog filter hides them. The fix is simply to add "*.jxl" to kLibraryFilePattern, just before "*.svg". I'm not adding it to the always-available pattern, because only the library can decode it.

I still need to check that the library's loader set really reads JPEG XL wherever the flag is true. I also need to check how matching treats case, in case uppercase extensions are an issue. A test should pin down two things: that PictureFilePattern(true) contains "*.jxl", and that PictureFilePattern(false) does not.